Seams between the console core and the rest of the application are spread across separate global hook tables. The execution seams in k3_exec_hooks sit apart from k3_console_hooks. They should live under one console hook object, grouped by role, so wiring and test overrides go through a single place.

Today follow_current_breadcrumb reaches into k3_exec_hooks. It calls load_working_cart with the top run-chain entry's filename and close_pause_menu after popping the chain. Each call is guarded by a null check, so a build without storage or a shell still works. The shell wiring already writes k3_console_hooks for show_message, extcmd and update_paused_menu. The execution callbacks sit in a second global, which leaves two tables to find and reset. I'm folding both into k3_console_hooks, with the app-facing callbacks under app and the execution ones under exec.

I'm choosing nested members over a flat merge. A flat merge would mix role-specific names. Nesting keeps each group readable and makes every call site a mechanical rename. The null guards stay as they are.

Every other user has to move together. That covers storage attach, the shell command path, keyconfig, print, include loading and the tests that stub hooks. The RunChain breadcrumb test should still check that the loaded filename is recorded and close_pause_menu runs once.